Saving settings has gaps that the tests do not cover. When the gateway cannot be reached and the settings page is showing the last saved copy, pressing Save must refuse exactly as it does when the gateway is offline. It must send nothing to the gateway, write no key to the keychain, not re-read the saved copy, and keep the key the user typed. Each save refusal should also state which keychain writes happened. Saving the local Ollama row should place its tier in the fallback hop, not leave it empty.

The existing test `SaveRefusesWithoutTheGatewayOrWithBadCaps` covers the offline model, which refuses with "Start the gateway to save settings. Nothing was saved." It does not cover the case where `reload()` fails against the store and the model falls back to the saved ledger. That leaves `source()` as `Source::saved(...)`, with providers that look complete enough to edit. A user in that state can pick "openai m1", type a key and press Save. If the model only checks for the plain offline condition, it may try to push the update and write the keychain from stale data. I still need to read the save path to see which check it uses today. Either way, the behaviour I want is that a saved-copy source counts as not live.

I'll extend that test. I set `store->providersError = "socket gone"` and give the saved ledger one openai provider. I build a fresh model, reload it, and assert its source is `Source::saved("socket gone")`. Then I select the model, set the draft key to "sk-1", clear `store->calls` and record `saved->reads`. After `save()` I expect the same failed status and no store calls. I also expect an unchanged read count, so the save doesn't quietly reload the ledger, and an empty keychain call list. The draft key must still be "sk-1", since the user's typing should survive a refusal. At the end I reset `providersError` so the following `live()` model in the same test isn't affected. If the model's save path doesn't already treat the saved source as a refusal, it needs a guard. That guard must run before anything touches the store or the keychain.

Next, `SaveReportsEachRefusalWithTheKeyRedacted` checks the status, draft key and store calls per case, but never keychain calls. That means a regression in the order of keychain writes would go unnoticed. I'll add a `keychainCalls` vector to the `Case` struct and compare it with `keychain->calls` in the loop. When the update is refused, the keychain must stay untouched, because nothing about the provider was accepted. When the keychain write fails, the push is refused, or the profiles are refused, there is exactly one "write provider:openai", because the key write comes after a successful update. I considered asserting on the keychain only in the one keychain-failure case. A column across all cases pins the ordering better and costs little.

While editing, I'll reflow the "push refused" store-call list onto one line. That change is formatting only.

The third gap is in `SaveOfTheLocalRowTakesNoKey`. It already checks that the update carries tier "local" and that the keychain isn't used. It doesn't check what reaches the profile replacement. The hop sent to `replaceProfiles` should carry the tier as the update carries it, meaning `hop("ollama", "llama3", "local")`. It must not carry an empty tier because the draft's tier field was cleared. I'll assert `store->replaced` has one entry and that its first profile's hops equal that single hop. If the model builds the hop from the draft rather than from the normalised update, it probably needs to take the tier from the update instead.

What the tests pin down overall is this. A non-live source is refused before any side effect, and both the store and the ledger read count show that. Keychain writes happen only after the provider update succeeds. The local row's hop carries the normalised tier. I'll run the suite to confirm the existing cases still match their store-call lists after any model change.